On x86 builds with GCC 12, PointTable::Prefetch no longer prefetches anything: the compiled code contains no prefetch for the slot where a lookup of a name begins. Lookups that rely on this early hint lose the latency benefit. The hint should reach the processor again.

Right now Prefetch computes the start slot for `name` as `Hash(name) & Mask()` and passes its address to `__builtin_prefetch`, guarded by `!slots_.empty() && !stale_`. GCC 12 drops that builtin for this address, so the hint disappears. I will emit `prefetcht0` myself through `asm volatile` with a memory operand on the slot. The `volatile` keeps the compiler from removing it. Because the instruction is x86-only, I limit it to GCC on `__x86_64__` or `__i386__`. On every other target, including GCC on other architectures, the function becomes a no-op. I accept that loss, though other targets may deserve their own path later.

I build the slot pointer from `slots_.data()` and return early when `slots_` is empty, so `Mask()` and the index are never used on an empty table. I am also dropping the `stale_` check. A stale table still has the same slot storage, and a prefetch is only a hint, so at worst it is wasted. I still need to confirm that `Mask()` always stays within `slots_` while the table is stale. A test should call Prefetch on an empty table and on a stale one and show that lookups still return the same results. The object code for an x86 GCC 12 build should show a `prefetcht0` in Prefetch.